When a save that writes a file in place is killed partway (the program dies, the machine goes down, a size limit is hit), the copy of the file's old text stays behind, and nobody is told. On the next open the file may hold only the start of the new text, and the only whole copy of the old one sits unnoticed. A later save can then write over the file with no warning. Opening such a file should say where the earlier text is kept. Saving over it should first ask whether to delete that copy, keep it, or not save. Copies cut short before the file was touched should not pile up.

Today `MakeBackup` creates the copy with mode 0600 under `TempPrefix(ShortName(m_Target), "backup")`. It tries beside the target, then the program's writable folder, then the temporary folder. `RemoveBackup` unlinks the copy when the save ends, and `AbortInPlace` keeps it when it cannot be put back. If the process is killed, nothing ever looks at that copy again. `RemoveLeftOvers` only clears the temporary files of replacing saves, and `FileLoad` and `Save` know nothing about backups.

To find the copies later, an open and a later save must derive the same names. So I key everything on `CanonicalPath` (realpath, falling back to the absolute path), so a symlink and its target agree. Beside the file, the short name is enough unless `ShortName` had to shorten it. In the shared folders a bare name would pick up copies of unrelated files with the same name, so there I add a tag of the whole path. `std::hash` is not guaranteed to be stable from run to run, so I use 64-bit FNV-1a. The list of places goes into `BackupPlaces`, which `MakeBackup`, the cleanup and the lookup all share.

The hard part is telling which copies are live, whole, or orphaned. A pid check alone breaks on pid reuse, so `MakeBackup` takes a `flock` on the copy and keeps the fd in `m_BackupFd` until the copy is removed or given to the user (`ReleaseBackup`). `IsHeld` tries a shared non-blocking lock, and EWOULDBLOCK means a save holds it. When no lock can be tested, because of another user's file, a file system without locks, or a file that cannot be opened, it falls back to whether the pid in the name still runs. To mark copies that are not yet whole, the copy is created with mode 0. It gets 0600 only after the bytes are copied and fsynced, and is fsynced again before the target is touched. A mode-0 copy therefore only holds part of a text the file still has whole. `RemoveUnfinishedCopies` deletes such copies in `Begin` when they are this user's, are regular files, and their owner is gone or is this process. Whole copies are never deleted silently.

Edge cases: the copy counts as this process's own through `LiveTemps`, so `IsHeld` sees it even without a lock. When one folder serves as two places, for example a file inside the program's folder, `QelLeftBackups` sorts and dedups its results. `OwnerOf` is split out of `IsLeftOver` so both kinds of name share the "<pid>-<count>" parse, and `IsGone` is shared the same way. `ForEachNamed` holds the readdir loop that both kinds of cleanup use.

Elsewhere: the header gets `QelLeftBackups`, the `LeftBackups` enum, the virtual `DoFileLeftBackupsConfirm` and `AskLeftBackups`, plus a set of kept copies so a binding does not ask again. `FileLoad` reports the copies after loading, as a warning and as the status line, so that message is the last one shown. `Save` asks before writing, but unlinks the copies only after the save succeeds, because until then they may be the only whole text. The base implementation keeps the copies and logs them.

The test forks a child that caps RLIMIT_FSIZE at 4096 with SIGXFSZ left at its default. A second hard link forces the write in place. The child writes 64K and must die by signal. After that, opening the file must end the log with a status line naming the copy. For each answer, the save's dialog must name the copy: Yes saves and deletes the copy, No saves and keeps "old\n", Cancel leaves both.